The questions window sorts its columns and enables its actions (delete a question, save an answer, accept or refuse a question) directly in the form code, so none of that behaviour can be checked without the UI. The wanted rules: sorting by requester name ignores case, the type and status columns sort by their displayed text, and a question with no posted or answered date sorts before one that has a date. Actions are off when nothing is selected, saving an answer needs an accepted question, and accepting or refusing needs a waiting one. These rules should be testable on their own.

The question model already has tests. It loads saved rows into `Questions` and looks them up with `FindMine` and `FindOther`. The window's column ordering and button enabling are probably still worked out inline in the form's event handlers, against list items rather than `TGedcomQuestion` objects, so no test reaches them. I want a free comparison function that takes two questions and a column index and returns a signed result, plus three predicates that take a possibly null question pointer and say whether each action applies. The form then calls these, and the fixture can test them directly. I prefer this to testing through the widgets because the rules depend only on the question data.

Column 0 compares logins without regard to case, so "amy" comes before "Bob". Column 1 compares the displayed type text: amy's default type reads "Ascendants..." and bob's `gedcom_type` of 2 reads "Close family...". Columns 2 and 3 compare the posted and answered dates, and a missing date must sort first. Bob has an empty posted date and no answered date, so he sorts ahead of amy in both. Column 4 compares the status text, and "Accepted" comes before "Waiting". Comparing a question with itself must give 0 in every column. The caller may flip the sign for descending order, so the test should check only the sign of the result, not its size.

Each predicate returns false for a null pointer, which covers the case where no row is selected. Deleting is allowed for one of my own waiting questions. Saving an answer needs status accepted and is refused while waiting. Accept or refuse applies to another user's waiting question but not to one already refused. The form's handlers still need a look so they call these functions instead of duplicating the checks.